When a transfer to the knitting machine stops partway, for example because a wait gave up or the user stopped it, the next transfer starts sending right away. The machine still holds the start of the unfinished write and mixes the new data into it. The next transfer should reliably start clean, so that a retry after a failed exchange works.

Today ComMain::Opened goes straight from an open port to the mode's first step. In write, life game and read modes, that step sets the status text and then sends the count, the marker or the request. The machine drops what it took of an unfinished write only after half a second of quiet on the line. An immediate retry therefore lands on top of the old partial write. I want a silence step that runs before the first character when TransferTiming asks for it. It is a kRest op returning a kPause wait of restMs, which keeps it inside the existing step and wait machinery instead of sleeping anywhere. Opened then has to append the mode's steps rather than assign them, or the rest step would be overwritten.

The editor should ask for rest only when it is needed: after an exchange that ended in the middle and actually put characters on the line, and only if fewer than about 600 ms have passed since. So ComMain needs to report SentAnything(). I set sent_ wherever line_.Write runs: Send, SendUnit, the marker and the request. Tests should check that restMs 0 adds no step, that a positive value pauses before any write in every mode, and that a transfer which failed before sending anything reports that nothing was sent.